Every time the program starts, or a connection drops, the search for the unit begins again from scratch. It walks every port and every protocol row, even though the unit usually sits on the same port with the same settings as last time. The program should remember the last connected unit across restarts and try it first, so that reconnecting is fast.

Today WindowSettings::Load and Collect carry the forced port and the next scan port between the settings and the link. The link now keeps the last connected unit as a port, row and baud, tries it first, and replaces it when the full search finds something else. Nothing passes that unit across a restart yet. The settings struct and the store already read and write three keys for it, with port 0 meaning none. What remains is to connect them here. In Load I hand the stored triple to link().SetKnownUnit, and in Collect I copy link().knownUnit back out.

I go through SetKnownUnit instead of writing knownUnit directly. That way a stale or hand-edited ini is checked by the same validation the search tests pin down. An out-of-range port, a row outside the table, or a zero or too-high baud leaves no known unit rather than a bad first try. The baud is stored as an int and held as a uint32_t, so I cast in both directions. The tests should cover a full round trip of the keys, an old ini that yields the defaults, and rejection of invalid triples.